The summary-recovery code knows too much about how other parts of the daemon save their state. It converts the period marks to and from milliseconds itself, decides which links to rebuild from the saved entries, and reaches into the waiting usage through the whole daemon state. The saved-state header also spells out each section's layout. Each piece of state (period marks, tracked links, usage waiting for the log) should save and restore its own section, so recovery only decides when each one applies. The cache layout and the restart behaviour must not change.

Right now recovery holds the details of three other subsystems. restoreMarks copies periodStart and turns periodMarkedAtMs back into seconds, using -1 for a period that began in an earlier boot. saveMarks does the reverse through a local milliseconds helper, which exists to keep the maths library out of the daemon. restoreLinks and saveLinks walk StateLink entries and read the STATE_LINK_RECORDED and STATE_LINK_WIDE bits. The waiting usage is seeded and saved through functions that take the whole DaemonState, along with the SavedCache or the SavedState. Because of this, the saved-state header has to carry StateLink, StateWaitingPart and the period fields, with their static_asserts. Any change to one of those pieces means editing recovery and the header.

My plan is to give each module its own section type and its own save and restore functions. SavedState then holds a PeriodMarksSection, plus link and waiting sections, and recovery just calls savePeriodMarks, saveLinkTracking and saveWaitingUsage on them. The milliseconds conversion moves next to the marks, with its comment. The same goes for the layout asserts and the bit constants. I am not adding a generic serialisation layer. The cache is a fixed binary image, and each section is small and already described by its struct. The one rule that spans sections stays in recovery: links are trusted only when the state was accepted, was saved in this boot, and was actually read. I compute that as linksSaved and pass either the saved links or nothing. The newBoot case still has to clear readingByName, so that flag goes along with it. The check that every saved link carries the recorded bit has to move into the link module, or a state without recorded links would suddenly start being trusted.

Two idioms repeat and should be named. In recountPeriodsInZone and in the no-state new-boot branch of restoreMarks, the code calls markPeriodsAt and then sets every markedAt to -1. In other words, it marks periods as begun on time, in an earlier boot. I will give that its own call. recountPeriodsInZone also copies marks.startsDay into sampleDay when it is nonzero. I would rather have the marks module note the sample day, backed by a calendar helper that gives the local day of the month, or 0 where the calendar cannot tell. I should check that the result matches the old startsDay behaviour for real restarts. In restoreMarks, the no-state case splits into a newBoot branch with uptime 0 and an else branch that uses uptimeAt. That is the same logic as the old ternary plus the conditional clearing.

The waiting usage becomes a single WaitingUsage over the summary's pending totals, not an array per category. Restoring it takes the saved section if there is one, summary.pending, today's mark and sampleTime. That keeps the fallback: the whole pending amount waits since the latest sample when the saved parts do not add up to it. Restore has to run after restoreMarks and the zone recount, because it reads periodStart[todayBlock]. The existing order already allows that.

The edge case that worries me most is the on-disk layout. PeriodMarksSection replaces three fields in the first, fixed-size part of SavedState, before the fields that came later. Its size, alignment and field order therefore have to reproduce periodStart, latestSampleUptimeMs and periodMarkedAtMs exactly, or SAVED_STATE_FIRST_SIZE and the offsets of later fields will shift. The link and waiting sections must keep the 24-byte entries and the part counts of three links and four waiting parts. Otherwise old caches are misread.

Tests should check that a state saved and read in the same boot brings back the marks and links unchanged, and that a new boot drops markedAt and the link readings. They should check that a state without the recorded bit leaves the links untracked, that waiting parts which do not sum to pending fall back to one part, and that the header size and offsets are unchanged. Daemon tests that touch the cache probably need the summary_cache header directly now.